The game test fixture only points the documents folder at a scratch location, so the home and settings folders the engine consults are still the real user's. A test that saves a file there can leak into the user's folders and change which documents folder the next test picks, making tests order-dependent and touching files that are not the test's to touch. Each test should run against a home, settings and documents folder of its own, and should fail loudly if the documents folder it ends up with lies outside its scratch area.

Today `GameServices::SetUp` makes one scratch folder, saves `XDG_DOCUMENTS_DIR` in a single `std::optional<EnvironmentGuard>` and points that variable at the scratch. Then it calls `QC_USER_FOLDERS::fChooseAgain()` so the test makes its own choice of folders. `HOME` and `XDG_CONFIG_HOME` are left alone. The documents choice probably also reads settings kept under those folders, so a file one test saves there can steer the next test's choice. It can also land in the real user's home. Redirecting only the documents variable is not enough.

I give each test a second scratch folder to act as its home. I point `HOME` at it and `XDG_CONFIG_HOME` at a `.config` folder inside it, and I save all three variables before setting them. The single optional guard becomes a container of guards. I pick `std::list` and `emplace_back` rather than a vector because `EnvironmentGuard` is probably neither copyable nor movable. It was built in place through `emplace` before, and a list never relocates its elements. In `TearDown` I remove both folders and then clear the guards, which restores the variables.

As a safety net, `TearDown` asks `QC_USER_FOLDERS::fDocuments()` for the folder chosen and expects it to be empty or to lie inside the test's scratch, with a message naming the folder. An empty answer has to pass, because some tests probably never get a documents folder. The check runs before the folders are removed and before the variables are restored. If the call makes the choice for the first time, it makes it under the test's own environment. The `isInsideScratch` helper it relies on probably belongs in the new `tests/kit/scratch_home.h`; that still needs writing.

The per-test home is not the only guard. The test program's entry point should also move the user's folders into a scratch home for the whole run, removed at its end, so tests outside this fixture cannot reach the real home either. It should exit with 1 if that setup fails. The tests should pin down two things: one test's saved file does not change the next test's documents folder, and the documents folder never resolves to a path outside the scratch folders.